The lightning and crystal power-ups have no board effects of their own. When a lightning bolt hits a cell, nothing shows where it struck. When the crystal turns a gem into a bonus item, that gem gives no visual cue either, so both power-ups feel flat next to the fire and mega blasts.

I want two new effects:
- A lightning strike: a bolt that comes down from the top of the screen to the middle of the struck cell, with a flash and a few sparkles there.
- A crystal burst: shards flying out from the gem.

Both should scale with the effect density setting the way the other effects do.

This file already has the pattern I need. `TBonusEffectStyles` holds a set of particle styles and loose images. `LoadBonusEffectPictures` loads the particle pictures and `LoadBonusEffectImages` fills in each style. Each public effect is then a thin call into `EmitBurst`, `EmitBeam` or `EmitRingFlash` on `BoardEffects`, returning how many particles it made; `ChargeBurst` is the simplest example. Lightning and crystal have no entry anywhere in this set, which is why nothing appears on screen for them.

For the lightning strike, I'd rather compose the existing emitters than write a new one:
- A vertical beam from x at the top of the screen down to the cell's middle, drawn with a new "lightningstrike" picture held as the `Bolt` image.
- A ring flash at the impact point, growing from 0.5 to 1.8, drawn with the "particlering" picture held as `Flash`.
- A small sparkle burst at the impact point that reuses the existing `ChargeSparkles` style, so I don't invent a third sparkle look.

The beam and the flash each last 400, matching each other. I count them as one particle apiece, so the function returns 2 plus whatever the burst produced. That keeps the return value consistent with the other effects, which report particle counts.

The crystal burst needs its own style, because shards should look like crystal and not like sparks. I'll add a `Shards` style built from a new "crystalshard" picture plus the existing "Sparkle", tuned close to the charge sparkles:
- speed 1 to 3
- radius 4 to 14
- 800 fade
- spin 2 to 8
- light blend

It then emits `DensityCount(12)` of them, the same count as `ChargeBurst`. Both effects go through `DensityCount`, so they respect the density setting without any extra work.

"lightningstrike" and "crystalshard" must be added to the particle-picture load list; otherwise `Picture` would come back empty. "particlering" is not in that list, so I still need to confirm it gets loaded elsewhere before `LoadBonusEffectImages` runs. Callers elsewhere also need these effects:
- The header needs both declarations, with comments saying what (x, y) means: the middle of the struck cell for lightning, and the gem's position for the crystal.
- The lightning and crystal power-up code probably has to call them at the strike and at the conversion, which still needs wiring.

A test should pin down a few things:
- Lightning returns 2 plus the burst count.
- Its beam starts at y = 0 and ends at the given point.
- Its flash uses the `Flash` picture at that point.
- The crystal burst's particles use only the shard and sparkle pictures.
- Both counts follow the density setting.